In the day's change list, when a late entry takes the slot of a withdrawn start at the same time, the added entry is listed before the withdrawal it replaces. That reads backwards to officials checking what changed since the posting. At a shared time, the withdrawal should come first, and the list's documented order should say which time a change sorts by.

DayChanges sorts each class's changes with a `when` key of (ToTime if it is set, else FromTime; then FromTime). A withdrawn start has ToTime of -1, so its key is (09:01, 09:01). The late entry added into that kept slot has FromTime of -1, so its key is (09:01, -1). The added entry therefore sorts ahead of the withdrawal. That is why the test ListsExactlyWhatChangedAndGoesBackToThePosting expects Added before Withdrawn for class A. I add a kind rank to `when` as the tie-breaker at equal time: Withdrawn 0, Moved 1, Added 2. A comment there explains that a withdrawal comes before the entry that takes its slot. This is clearer than leaning on the FromTime sentinel of -1, which only orders things by accident.

In the header, the comment on TDayChanges::List should say the time is the current one, or the posted one for a withdrawal. While there, I tidy the alignment of the TLatePlace member comments. The test expectation flips so that the 2/102 withdrawal precedes the 20/120 addition at 09:01. The Moved entries in class B should keep their order, because their times differ.